When a birth time is only known to within some minutes, the printed calendar page gives no sign of which days might belong to a different class had the birth been a little earlier or later. The page should mark those uncertain days so that the day's own colour stays visible, and it should explain the mark in the legend with the number of minutes of uncertainty. The legend entry should appear only for runs that took an uncertainty. Separately, when no residence is given, the heading should say which clock the times are on. At present it shows only the name.

Today paintCells walks the day cells, fills each with DayCellColour, and then paints the hour cells. Nothing on the page separates a day whose class is solid from one that a nearby birth moment would change. The model apparently now carries a per-day uncertain flag and the run's uncertaintyMinutes, and the export side already records an uncertain day with the earliest and latest exact returns. The page has to show the same information.

I want a mark that leaves the fill colour readable. A border or a hatch over the whole cell would muddy the colour, and the colour is the main message. So I'll draw a small black triangle in the cell's top-right corner. Its legs are half the cell height, running from cell.topRight() left and down. I'll put this in a paintUncertainMark helper and call it after paintCell for any day whose days[k].uncertain is set. The index needs a cast to size_t. Inside the helper I save and restore the painter and turn antialiasing off so the corner edges stay crisp. I also set no pen and a black brush, so the outline from paintCell isn't thickened.

The legend has to explain the mark, but a legend row for a mark that can't appear would only confuse. So the row shows only when content.model.uncertaintyMinutes > 0. It needs a swatch, which is a white cell with the same mark. It also needs text, and the text is a free function UncertainDayLegendText giving "Bizonytalan nap (±N perc)". That lets tests check the wording without painting. The placement uses SecondLegendSwatchRect and SecondLegendTextRect with UncertainDayLegendRow. I still need to check that those rects don't collide with the existing legend rows or the angle caption, since the first legend column is laid out with hard-coded twips.

The heading change comes from the same effort to make times trustworthy. Without a residence the times stay on the birth zone, and the test now expects the zone run's exact returns to carry "+01:00" all year. The reader should be told that. PageOfRun will copy a clockNote from CalendarHeading into the page. LayOutHeading then picks a clock line, which is the clock note when the place is empty and otherwise "ResidenceHeading + place". The one-line and two-line layouts key off that line instead of off place. If the clock line is empty too, the old fallback stays: the box title over the name. Whoever builds CalendarHeading must fill clockNote, and CalendarPageContent needs the field. I'll look at both.

Edge cases: an uncertainty of zero must leave the legend exactly as before. A day flagged uncertain in a run with zero minutes shouldn't happen, and if it did the mark would appear without its legend line. The triangle size uses integer division of the cell height, which is fine for the cell sizes in use. An empty clockNote together with an empty residence must reproduce the old heading exactly.

Tests should pin down the exact text of UncertainDayLegendText for a sample minute count. They should check that LayOutHeading uses the clock note when there is no residence, prefers the residence when there is one, and falls back to the title-and-name pair when both are empty. If rendering tests exist, they should sample a pixel in an uncertain cell's top-right corner for black and one in the lower left for the class colour.